After a translation, the program's object list gets rebuilt for every source as soon as any one source has pieces, even sources that never had pieces. In large programs this is wasted work. Only sources that have pieces now, or had them before, should get their list rebuilt.

Today `project.hasPieceObjects` is one flag for the whole project. `scanSource` sets it whenever any source records pieces. Once it is set, `replacePieceObjects` stays armed for good: for every later source, even one with an empty `pieces` vector that never had pieces, it walks all of `project.objectNames` checking `isPieceObject`. In a program of thousands of sources that walk is repeated after each translation. The early return exists to avoid exactly this, but one pieced source disables it for everyone.

I'll track which sources have piece objects by replacing the flag with a set keyed by `source.objectName`. It gets filled in `scanSource` and in `replacePieceObjects`. A source with no pieces that is not in the set returns early. A source that had pieces and now has none still has to be rebuilt, so it leaves the set, and then its stale piece objects get dropped. A source that now has pieces joins the set. The `ProjectState` declaration has to change with this. A test should check that a source going from pieces to none loses its piece objects, and that a source that never had pieces leaves the list alone.